The SSE and AVX2 FIR paths are meant to produce bit-identical output, but the path-comparison test only feeds them signals of ordinary size with denormals left alone. On the audio thread the plug-in filters with denormals flushed to zero and read as zero. Under that mode, signals near the smallest normal float can leave lanes at negative zero, and shortcuts over silent parts of a window can then change the sign bit of a zero output. I want both paths checked under exactly those audio-thread conditions, and both to match the result of summing every group.

The current test builds one filter per path through a `build<FIR>` helper that takes a forced `FIR::Path`. It asserts that each filter reports the expected path, then runs random kernels, block sizes and in-place or separate buffers through both, comparing bits. The inputs come from `make_block` at their natural scale, and the test never changes the floating-point mode. So it says nothing about what happens when FTZ/DAZ is on, which is how the plug-in actually runs.

The gap is the sign of zero. With flushing on, a product that underflows becomes a zero that keeps its sign. A lane whose accumulator has only ever received such values sits at -0. Adding a +0 product from a silent sample would turn it into +0, so skipping the silent tail of a window leaves -0 where the full sum gives +0. Whatever optimisation the paths use, probably in the filter code, has to reproduce the full sum bit for bit. The test should force the inputs into the range where this occurs.

I'm moving the body of the existing test into a helper in the anonymous namespace. It takes an input scale and multiplies every sample of each block by it before filtering. The helper also drops the `build` call. Instead it constructs each filter directly with `std::make_unique<FIR>` after calling `FIR::set_avx2_allowed(false)` and then `true`, so the path is picked the same way the plug-in picks it. The existing `get_path()` assertions still confirm that the two filters really landed on SSE and AVX2.

The original test then just calls the helper with scale 1. A second test holds a `juce::ScopedNoDenormals` for its whole body and calls the helper with 3.0e-38, which is near the smallest normal float. That way products underflow and flush while the inputs are still read as normal. NaN injection and the mixed block sizes carry over unchanged. I still need to check whether anything else uses `build<FIR>` with a path, and make sure `set_avx2_allowed(true)` on a machine without AVX2 is handled by the fixture's skip logic. I can't confirm that from here.